Several parts of the program each manage a Windows handle by hand. The settings registry key uses a raw HKEY with its own destructor. The help launcher has a private read-only key wrapper, and the About dialog has a private wrapper for a loaded library. These copies of close-on-destruction logic are easy to get subtly wrong and drift apart. We want a single, shared way to own registry keys and loaded modules so that each handle is released exactly once. Behaviour for callers should not change.

Right now RegistryKey keeps an HKEY member that starts at nullptr. The constructor assigns it when RegCreateKeyExA succeeds, and a hand-written destructor calls RegCloseKey if the member is set. ReadDword, WriteDword and IsOpen all test the raw pointer. Elsewhere, help_launcher.cpp defines its own ReadKey class around RegOpenKeyExA, and the About dialog defines LoadedLibrary around LoadLibraryA and FreeLibrary. That makes three near-identical owners, each with its own deleted copy operations.

I'll switch RegistryKey's member to ScopedKey from win32/scoped_win.h. I'm taking the one shared owner rather than writing yet another local class, or keeping the destructor and just tidying it. With ScopedKey in place, RegistryKey no longer needs a destructor, so both the declaration and the definition go. The constructor still creates into a local HKEY and hands it over with Reset only on success, so a failed create leaves the key invalid, same as before. The validity checks become IsValid() and the Win32 calls take Get(). The explicitly deleted copy constructor and assignment stay in place. The header has to include scoped_win.h.

The help launcher opens its key into a local handle, returns nullopt when the open fails, and only then wraps the handle. The About dialog wraps LoadLibraryA's result in ScopedModule. A test should check that a RegistryKey whose create fails reports IsOpen() as false. ReadDword on such a key should return false and set the target to the default, and WriteDword should return false. A value written and read back through an open key should round-trip. Leak checks, if we have them, should confirm each handle is closed once.